A handler can only answer with a body held whole in memory, so a large answer, such as exporting a sensor's readings over many days, must be built entirely before sending. Handlers should be able to send a body piece by piece as it is produced. The client must be able to tell an answer that was cut off from one that finished.

Today HttpResponse carries a status, headers and a std::string body, and queue hands that buffer to the library by copy. A large answer therefore costs its full size in memory, once in the handler and again in the library's copy. I want an optional producer on the response that returns the next piece, an empty string at the end, or an Error from core/error.h. It is a std::function returning Result, so lambdas with state fit it. When the producer is set, the server sends the answer chunked with unknown length, one piece at a time.

The producer runs on the event thread, so I will document that each call must be short. An error must cut the answer off before the final chunk, so the client does not take it for complete. An exception must not pass into the library. It is reported and treated like an error. HTTP/1.0 clients get the bytes and then a close. Adding a member does not break aggregate initialisations such as the 500 fallback, but those get an extra {} for it. Tests should check a whole answer, an error, a throw, and HTTP/1.0.